The guide answers struct uses cryptic Portuguese control names (daapinh, maior, clsim, horcl2, sem, aberta, suave, desarm, dessuave) as its field names. These are hard to read. Rename them to descriptive English names, and bring every user up to date, this benchmark included, so it keeps compiling.

The benchmark's main fills a vel::GuideAnswers by chaining assignments to the old fields daapinh, maior, dpadq, clsim, horcl2, sem, aberta, suave, desarm and dessuave. Once the struct's fields take English names, those identifiers no longer exist and the benchmark stops building. The fix is to set the same ten answers through their new names. These are anteriorCrowding, anteriorCrowdingOver3mm, thirdMolarsAppropriate, skeletalDisharmony, horizontalClassII, noSubdivision, openBite, openBiteMild, facialDisharmony and facialMild. That way the benchmark still measures the same combination of checked boxes.

I have to map each name carefully, because some of the old ones were ambiguous. suave belongs to the open-bite severity and means openBiteMild, not the middle box that became verticalMiddle. dessuave becomes facialMild. The struct's operator== stays defaulted, so equality checks are unaffected. The benchmark has no assertions of its own, so the main check is that it compiles and that the answer set matches the old one. I also regroup the chained assignments so the lines stay readable with the longer names. The tests already cover the mapping from control names to fields.